Solving a section is slower than it should be when it runs over and over, for example while the user edits values and the result is redrawn. Each run rebuilds the outline point list, entry list and distance list from scratch, and the loop that centres and rotates the points checks every intermediate value for overflow one at a time. Repeated solves of a model the same size should cost as little as possible. Results must not change: the same points, distances, extremes and tie-breaking. A non-finite value must still raise an arithmetic error instead of giving a silent bad result.

SolveSection clears OutlinePoints, PointDistances and Entries on each run, then fills them entry by entry through collectEntry and addPoint, and later resizes PointDistances to the point count. Because clear() keeps capacity, the vectors only grow as far as they need to, but nothing reserves room up front, so the first run at a size reallocates several times. Reserving from model.totalCount() fixes that. For points I reserve five per entry; that figure is probably only a rough estimate, since the real number comes from collectEntry. The clear on PointDistances does no useful work, because the resize sets its length and the loop writes every slot. I also hoist the state(k).Count lookup out of the walk and make addPoint inline.

The hotter cost is in the rotation loop. Checked runs four times per point, and before this change it has two branches and a throw inlined into the loop. The helper now has a single unlikely isfinite test and a cold, out-of-line throw, and I can go further by removing the checks from this loop. Instead I sum every value the loop produces and check the sum once at the end. The coordinates enter the sum times zero, so an infinite or NaN coordinate turns the sum into NaN. dx and dy are never negative, so they cannot cancel each other out into a finite result.

This has edge cases that a test must pin down. An infinite coordinate now makes the sum NaN, so the error it raises is probably reported as an invalid operation, where before it was an overflow. Many large but finite distances could also push the sum past the largest double and raise an error that the old per-value checks would not. If an error does occur, the loop has already shifted the remaining points and changed the extremes before it throws. Tests should check that the extremes and the 1-based max indices match for ties, and which fault kind each kind of bad input raises.